The command sources no longer match the project's formatting style. Many printf calls, conditions and declarations run past the column limit. Short functions such as the rows accessors and small helpers sit on one line, while the rest of the code puts the body on its own lines below the signature. This makes the files harder to read and review, and every later edit picks up unrelated layout noise.

The goal is one consistent layout across the command area, dispatch, settings and protocol headers. Behaviour, log text and command tables must not change at all.

This file holds the video, audio and image command handlers. It has two kinds of layout that no longer fit the style. The first is long statements that push past the column limit. Examples are the printf in PrintStreamCtrl, the audio attr request print in CmdSetAudioAttr, the cover request print in CmdSetCoverParam, and the chained VR_Setting_Write condition. The second is short functions written on a single line. ResolutionStreamWord and VR_Cmd_VideoRows both put their body and braces on the signature line. The other area files have the same one-liner for their rows function, and so do VR_Cmd_FindRow, P2PT_GetAPIVersion, VR_Setting_Flag and the Field builders.

The fix here is layout only, so I want the formatter to produce the layout rather than doing it by hand. I will reflow every file in the tree in one pass, so the results stay consistent and the formatter's check has nothing left to change. Where a printf's format string is too long to share a line with the call, the formatter breaks right after the opening parenthesis. It then indents the string pieces and the arguments as one block. The display request print and PrintSeniorImage come out that way. Shorter prints keep the string on the call line and only move arguments down. Every single-line function body outside a class definition moves onto its own lines with the brace below the signature. That matches how the rest of the code already writes functions.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so splitting or re-indenting them leaves the printed text byte-identical. I still need to check that no split point moves inside a literal. The reflowed && chain in CmdSetAudioAttr keeps its operands in the same order. So short-circuiting still stops at the first failed write and keeps the earlier ones, which is what the comment above it promises. Argument lists keep their order and count, so each %d still lines up with the same value.

A few changes in other files have to land with this one. The macro line continuations in VR_CMD_AREA_LIST get aligned, and a stray blank line before the closing namespace goes away. One trailing comment on VR_CMD_ROW_S loses its extra padding. The only non-layout changes are in VR_Cmd_RowsValid and the new IsDescribed lookup placed after FindSpec. It currently tests whether FindSpec returns nullptr, and I am replacing that with a plain boolean lookup, IsDescribed. IsDescribed walks kSpecs and returns true when a code matches, which is usable where a pointer compare is not. Each area's static_assert calls VR_Cmd_RowsValid, so this file still depends on that check passing for its kRows.

I will not change any log message text, field order or handler logic, even where a label reads oddly. This pass is meant to be reviewed as behaviour-neutral, and mixing in content edits would defeat that.

To verify it, the tree must still build, with every static_assert on the row tables passing under the new check. The formatter's check mode should report nothing left to change. For a test, I want a fixed request fed through the dispatch path for the stream, display, audio, cover and senior image commands. It should pin that the printed lines and reply bytes match what they were before. The audio attr case should also pin that a failed input-mode write skips the later writes.